When the bridged plug-in reports a parameter change or a change gesture, the workstation is told about it on the thread that reads Hostling's messages. A workstation listener that reacts by asking for something, such as the parameter's value text, then waits for an answer that only this same thread can read. The bridge can then stall. Reports should reach the workstation from a thread that may ask Hostling questions, in the order Hostling sent them.

Today `connectCallbacks` wires `onParameterChanged`, `onChangeGestureBegin` and `onChangeGestureEnd` to a `withParameter` helper. The helper takes the router's `lock`, finds the parameter through `owner`, and calls `receiveFromHostling`, `beginChangeGesture` or `endChangeGesture` right there on the reader thread. Those calls notify the workstation's listeners synchronously. A listener that calls `getText` ends up in `askParameterText`, which needs a reply from Hostling, and the reader thread that would deliver that reply is the one blocked in the listener. I think that is the stall.

The processor already has a thread, the parameter sender, which wakes on `parametersToSend`. Rather than add a second thread, I'll turn it into a general worker named "Ferrolink worker". The callbacks will only push an event (kind, index, value) into a deque that lives in the `CallbackRouter`. Because the router is held by `shared_ptr`, a callback that fires late does no harm. The router's own `WaitableEvent` replaces `parametersToSend`, so one wait covers both jobs: `parameterSetByWorkstation` signals it, and `run` drains the Hostling events before sending unsent values. A single FIFO keeps the order, so a gesture's end follows the value it closes. The queue is capped at 65536 entries so a flooding plug-in cannot grow memory without limit; events past the cap are dropped. An index that `parameterAt` does not recognise is skipped.

Reported values now go through `refreshFromHostling`, which notifies only when the value differs. That lets me remove `receiveFromHostling` and update the parameter's documentation. Tests should check that a listener which asks for value text during an automation report does not hang, and that begin, value and end arrive in that order.